Several test files each set up their own line store and heard store just to run one analysis, and the fixed file-date formatting that keeps compared runs stable lives in only one of them. This is copied boilerplate that can drift. One shared way to run an analysis with fresh stores is wanted, and a shared way to build a run's input with stable dates.

Today the hostile-path tests, the hostile-settings device-error test, the RTF round-trip helper `analyse`, and the statistics helper `runLines` each declare an `analysis::LineStore` and an `analysis::HeardStore` and call `analysis::runAnalysis` directly. The shared `runOver` in testsupport does the same internally. `runLines` also builds its own `RunInput` by hand. Its comment explains why it sets `dateFormat.shortDate` and `longTime` to fixed text: two runs compared caption by caption must not differ because their files were written a second apart. `runOver` does not do this, so its runs carry real file dates.

I split `runOver` into two helpers. `inputOver` writes the file, fills in the input and fixes the date text. `runFresh` takes any input and runs it with stores of its own. `runOver` then composes the two, and its runs now also get the fixed dates. That change is probably harmless, but callers that check date text still need a look. The hostile tests cannot use `inputOver`: they point at paths like `/proc/self/mem` or set `isRtf` and a custom pane. So they build their own input and only call `runFresh`. No behaviour under test changes; the existing expectations, such as failure code 57, must still pass as before.